When the simulator refuses a setting, it only prints "ignoring unreadable setting" followed by the value. It does not say where the value came from or why it was refused. A decimal comma in a carrier list like "175,25" is quietly read as two carriers. Each refusal should name its source (file and line, or the environment variable) and its reason. A file with many bad entries should not flood standard error.

Today the header's ValueSource returns only a bare optional string. Problems therefore holds just the raw pieces, and the startup code wraps each one in a generic "ignoring unreadable setting" line. I want the lookup to return the text plus where it was read: "FILE:LINE" for the ini file, the variable's name for the environment, or empty when that cannot be told. I'll carry this in a small SettingValue struct rather than a second out-parameter or a context side channel, so every lookup supplies both together. Problems then holds finished messages, each naming where its value was read, and the printer just echoes them, capped at a fixed count plus a "more ignored" line.

Every ValueSource has to change with this, including the lambdas in tests and the file/environment lookup. The readers also change: they report a piece plus an optional reason. That lets ReadStations flag "175,25" as a decimal comma instead of splitting it into 175 and 25. Tests should check the locations in the messages, the decimal-comma refusal and the resulting carriers, and the truncation of long problem lists.